The test that renames a FIFO or another picture over an image's name, right after the program opens it, carries its own process-wide replacements for open, openat, fopen and their 64-bit variants. These are written inline at the top of the test source. Other tests probably need the same "swap the file after it is opened" trick, and copying these interposers into each of them invites drift and clashing symbol definitions. The behaviour should move to shared test-support code that any test can include. This test should keep working exactly as before.

Right now the top of this test file does two jobs. It defines a SwapAfterOpen namespace that holds a watched path, a replacement path and an atomic armed flag. It also defines extern "C" versions of open, open64, openat, openat64, fopen and fopen64. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), calls it, and then passes the result to afterOpen. afterOpen checks that the open succeeded, that the path matches the watched name exactly, and that armed can be exchanged to false. Only then does it rename the replacement over the watched name. So the swap happens once, at the first successful open of that exact name. That is the stranger's timing the test comment describes.

None of this is specific to image files. The only reason it sits in this file is that this was the first test to need it. A second test that wants the same race would have to copy all six interposers. Two translation units defining the same extern "C" open in one test binary would then clash at link time. Even in separate binaries, the copies would drift apart. The clean fix is to move the namespace and the wrappers into a header under tests/support, next to WorkDeadline.h, and include it here.

I am choosing a plain header that this file includes, rather than a separate preloaded shared library, for two reasons. The test already relies on the interposers being linked into its own executable, and a header keeps that arrangement unchanged. I need to check whether the header has to stay included from exactly one source file per binary, because it defines non-inline functions with external linkage. If a test binary is built from several sources, the definitions should probably live in a support .cpp that gets linked in once, with the header declaring only arm. I will look at how the build assembles this test before deciding. Either way, calling code should keep using SwapAfterOpen::arm(name, with) unchanged.

Some details have to move with the code. The header needs dlfcn.h, fcntl.h for O_CREAT and O_TMPFILE, cstdarg, cstdio, cstring and atomic, and it must not count on this file to include them first. O_TMPFILE and RTLD_NEXT may need _GNU_SOURCE, which g++ normally defines anyway. Once the code is gone from here, dlfcn.h and those standard headers can be dropped from this file. fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h stay, because the test still uses them for the FIFO and the child process.

The mode handling has to be kept exactly as it is. modeOf reads the variadic mode only when O_CREAT or O_TMPFILE is set, and otherwise passes 0 to the real call. The exchange(false) guard must also stay, so that a second open of the same name, or a concurrent one, never renames twice. The buffers are 4096 bytes and filled with snprintf, so a longer path would be cut off and simply never match. That limit carries over unchanged.

For testing, the existing FIFO and other-picture cases in this file are the check. They must still show that the program neither hangs on the FIFO nor displays the swapped-in picture. That only holds if the interposers are really in effect, so a passing run with the swap confirmed matters more than a clean compile.